The per-sample pull interface in the audio code hands back a `std::optional<float>` for every sample. That includes `Source::next_sample` and the pull callables that `RateConverter` and `ChannelMapper` read from. The audio thread calls it for every sample it writes, so that wrapper sits on the hottest path there is. The interface should instead report whether a sample came and write the sample into a `float` the caller supplies. The rate-converter and channel-mapper tests must keep checking the same behaviour under that interface: exact output bits, output staying ended, and position held across end of input.

In this test file, `ListInput` is the pull callable that feeds the converters. Today it returns `std::optional<float>`, giving `std::nullopt` once `position` reaches the end of `samples`. The `drain` helper and the individual assertions call `converter.next_sample(pull)` or `mapper.next_sample(input)` directly and compare the optional they get back. Once the converters expect a pull of the shape `bool(float&)` and report their own output the same way, `ListInput` has to change. It should return false at the end and otherwise write `samples[position++]` into the reference and return true. When it returns false it should leave the reference alone.

I don't want to rewrite every assertion around a local float and a bool. The tests read well as comparisons against an optional, such as `EXPECT_EQ(..., 0.5f)`, `EXPECT_EQ(..., std::nullopt)` and `EXPECT_FALSE(...)`. So I'll use one small adapter from the shared test sources header, `next_of`, which calls `next_sample` with or without a pull and turns the bool-plus-float back into an optional. The mixer, endless-clip and clip-in-mixer tests need the same thing, so one shared helper beats a copy in each file. Production callers such as `fill_with` should use the new form directly and skip the optional.

The edge cases are where the out-parameter changes meaning. On a false return the caller's float holds nothing meaningful, and the helper must return nullopt rather than whatever the float held. `EndOfInputLeavesThePositionWhereItWas` is the key check. After the input runs dry mid-frame, the mapper must stay on the second channel. When more samples are appended, 0.75 and 0.125 must come out in order. The rate-converter span test must still match `expected` bit for bit, and a further pull after the span must still report the end.